The EveryCommand test setup seeds the models directory with a placeholder file of repeated bytes standing in for ggml-base.bin. Model files are now validated, and a file that fails those checks counts as missing. The setup needs a model the validation accepts, so the command tests exercise a present model.

Today the SetUp of EveryCommand writes ggml-base.bin as just over a million 'm' characters. That probably satisfied an earlier size-based presence check. Now that a model failing validation is treated as absent, that filler would make every command see no model. The tests would then silently cover the "model missing" paths instead of the normal ones, or fail outright. Raising the byte count won't help, since the content itself has to pass.

The simplest correct source is the existing synthetic whisper fixture. whisper_fixture("en-gated") from tests/audio/whisper_test_fixtures.hpp is a real, well-formed model, so I copy it into place with std::filesystem::copy_file. I'll add a comment explaining why a genuine model is needed. I still need to check whether any test here asserts on the old file size or contents, and that the fixture path resolves after current_path changes to the temp directory. A test should confirm that commands treat this copied model as present.